VRML export only works on an engine built as the exporting subclass. Anyone holding an ordinary build engine, or another engine subclass such as the one that computes counts, area and volume, cannot write a VRML file for the current or a found solid without being rebuilt as that exporting type. Export only reads the engine's solids, dual and radii, so it should work from any built engine, read-only, and write exactly the same lines as today. Building the dual beforehand, which export depends on, should also not require the engine to own an information pane.

Today TVRML derives from TBuild, and every export routine is a const member that reads inherited state directly: Current and CurrentDisplay for ExportCurrent, FoundSolids, FoundDisplay and FoundCount for ExportFound, Dual for the dual or compound shapes, SphereRadius for the point scaling, and DualRadius for the fitted camera distance. Nothing in the exporter changes engine state. Inheritance is only a way to reach those fields, yet it decides what kind of object a caller has to construct before it can export.

That is the cause of the problem. A caller holding a plain TBuild, or a TCalc for the statistics, has no path to export, and an engine that needs both abilities would need both subclasses at once. I want export to be a set of free functions that take a const TBuild& first: ExportCurrent, ExportFound, WriteVRML and WriteSolidShapes keep their names and stay declared in the header, with their comments adjusted so WriteVRML speaks of the engine's Dual. CameraDistance, WriteFaceShape and WriteEdgeShape were private members, so they become file-local in an anonymous namespace. WriteSolidShapes calls the two shape writers before their definitions, so I declare them near the top of the file. The statistics code gets the same treatment, with SolidAt and PolygonOfFace kept file-local.

I considered keeping a small TVRML class that holds a reference to an engine. That keeps a type callers must build for no gain, and it makes the lifetime of the reference a new concern. A free function taking a const reference says exactly what export does: it reads an engine and returns lines. Making the engine a const parameter also lets the compiler enforce that export never mutates it, which the const members only partly promised.

The behaviour must not move. ExportFound still rejects i < 0 or i >= FoundCount with an empty result. WriteVRML still returns nothing when the display form has no vertex, so a fresh engine exports nothing. The choice of shapes still depends on DualShown and CompoundShown. Zoom modes 2 to 4 still derive the camera distance from SphereRadius, mode 1 does so scaled by DualRadius only when the dual is shown, and every other case still gives "10". The dual's two reference entries are still skipped, and edges still float by 1.005 when FloatLines is set. The one dependency to keep in mind is that the dual shapes use engine.Dual as last built, so a caller must build the dual for the same solid before exporting.

The dual build itself reports through an information pane, and it currently reaches a member for that. I pass the pane in explicitly, giving BuildCurrentDual, BuildListedDual, BuildDual and AbandonDual a TInfoPane& parameter, so a bare engine in tests or in export can build its dual with a pane that discards lines. Every caller of these, and every former user of TVRML or TCalc, probably in the interface code, still needs a look and updating to the new calls.

Tests should build a plain TBuild, build the listed dual with a discarding pane when the dual or compound is shown, and then call ExportFound on it. They should check that the exported text matches the existing expectations unchanged. They should also check that indices 1 and -1 on a one-solid engine, and ExportCurrent on a fresh TBuild, all give empty results.